When a flow asks for a sheet or alert from inside a dialog that has no parent and closes itself right after (a picker without a window manager to reactivate the main window), the new sheet opens on that dialog and disappears with it. Sheets must open on the main window. Desktop services should pick its window the same way.

WidgetDialogs::window() takes host_->window() or QApplication::activeWindow(). Only when there is none does it scan the visible top-levels for one that is not a QDialog. Then it climbs out of dialogs, but only while each one has a parentWidget(). A parentless picker that is active ends the climb at once, so the sheet is parented to the picker, and WA_DeleteOnClose takes the sheet with it. WidgetDesktopServices::window() is cruder still: host_ or the active window, with no climb at all. I want one shared HostWindow::find(host) that both call. It climbs out of parented dialogs as now. When it still lands on a dialog that has no parent, it falls back to a visible top-level that is not a dialog, as the empty case already does. This keeps the two services in step.

The cases to keep are a host inside a dialog, a dialog nested in another dialog, and no visible window at all, where it should probably return null. The new test opens a parentless WA_DeleteOnClose QDialog, makes it the active window, and asks actionSheet on a WidgetDialogs with no host. It then closes the picker and checks that it is gone. The visible sheet must sit among the test window's children, with that window as its parent.